Trimming text that is not valid UTF-8 is unreliable. A config value can hold a Latin-1 byte (for example a path ending in "caf\xE9") or a cut multi-byte sequence. Today trim decodes such bytes as if they were well formed, so it can misjudge what is white space and can step past the end of the string. Trim should take any bytes: only a complete, valid sequence may count as white space, and a stray byte is text that stops trimming. Callers also need to know where the first invalid UTF-8 byte is, so parse errors can give its line and column. They also want to ask whether a string holds Unicode white space anywhere, even when it has invalid bytes.

Right now trim relies on decode_at, which assumes valid UTF-8. It takes the length from the lead byte alone, so a lone continuation byte such as 0xA9 or 0x85 is read as a two-byte lead. It folds in whatever byte follows and returns a length that can run past the end. In the forward loop, start += n can then overshoot s.size(), and s.substr(start, ...) throws. The backward loop walks back over continuation bytes with no limit, all the way to start, and decodes from wherever it lands. It never checks that the sequence it found ends exactly at end. So the verdict on a stray byte is just whatever decode_at happens to compute.

The file already has sequence_length, which validates a sequence and returns 0 for invalid bytes, with the length of the bad run in `bad`. is_valid_utf8 uses it. I can build on it instead of hardening decode_at. I'll turn decode_at into code_point(s, i, n), which only decodes a sequence already known to be valid and n bytes long, so it needs no bounds logic of its own. Going forward, trim stops as soon as sequence_length returns 0 or the code point isn't white space. Going backward, it steps back over at most three continuation bytes (end - back < 4), validates from there, and accepts the sequence only if its length equals end - back. A cut em space "\xE2\x80", a lone "\xC2", or a run like "\x83\x83\x83\x83" then fails validation and is kept as text. A bare 0x85 is not NEL; only C2 85 is.

I'll split is_valid_utf8 into invalid_utf8_at, which returns the offset of the first invalid sequence or npos. is_valid_utf8 becomes a one-line wrapper around it. The JSON document parser probably wants that offset to report "invalid UTF-8 at line … column …". That caller and its error text still need a look, along with the header declaring the new functions. I'll also add has_white_space, which scans the whole string. It skips invalid runs by `bad` when sequence_length returns 0, so the loop always moves forward. Some caller, likely the ssh config token check, can then reject Unicode white space anywhere, not just ASCII.

Edge cases: an empty string; a string that is all invalid bytes, where both loops stop at once; a valid four-byte emoji followed by a space; and an encoded surrogate ED A0 80. sequence_length presumably rejects the surrogate, so trim leaves it alone, though I should confirm that. The backward bound of four bytes matches the longest valid sequence.

Tests should pin down that trim keeps lone continuation bytes, cut sequences, bare 0x85 and surrogates, and never throws. It should still strip a whole em space or C2 85 NEL around text, and keep "caf\xE9" inside spaces. invalid_utf8_at should give the right offset for a Latin-1 byte after valid text, npos for valid input, and the lead offset for a cut sequence at the end.